Applying compass options resets the heading-based wind through a hidden global wind state. Today the reset cannot be aimed at, or tested against, a particular wind state. It should act on the wind state the program explicitly hands in, like the wind estimator functions.

Right now CompassOptions::Apply reads the running compass settings, keeps any field still shown at its unrounded running value, sets hcHdgTrue, and pushes the result into `settings`. Then it calls ResetHeadingWind() with no arguments, so the reset hits whatever wind state sits behind that function. The other wind entry points, such as SetWindEstimatorWindow, LoadWindEstimatorSettings, SaveWindEstimatorSettings and FreeWindResults, are being moved to take a WindState&. WindOptions::Apply is also getting a WindState parameter for its own ResetHeadingWind call. So the compass path should receive the state as well, rather than keep a hidden dependency.

I'll add a WindState& parameter to Apply and pass it to ResetHeadingWind. The header declaration needs the same change, probably with a forward declaration the way the wind options header does it. COptionsCompass has to hold a wind_ reference, take it in its constructor, and pass it through OnApply. Whoever builds that page must now supply the state, and that caller still needs a look. A test should apply compass options against a supplied WindState and confirm its heading wind is reset while the settings store writes are unchanged.